The CLI's rollout tests never check the notify URL end to end. The alert sender is tested on its own, with a small hook receiver that lives inside that one test file. Nothing shows that running `uvq rollout` with `--notify-url` posts when a rollout stops at its error threshold, or when one finishes. Nothing shows either that running a stopped rollout again stays silent. We want a CLI-level test that pins down the right number of POSTs and the fields in each body (rollout name, state, reason), so that duplicate or missing alerts get caught.

The alerts test currently defines a `Receiver` class in its anonymous namespace. It is an httplib server answering POST /hook with a status list the test picks. It keeps every body and can hold a request inside the handler. The CLI rollout test has nothing like it, so it cannot see what a rollout run posts. I could copy the class into the rollout test, but two copies would drift apart. I would rather lift it into a shared header, `HookReceiver.h`, and have the alerts test use `HookReceiver` in place of `Receiver`. The behaviour stays the same. The build setup probably needs a look so both test targets can find the header.

The new test, in `CliRolloutTest`, starts a receiver on its own loopback address. It starts a faulty simulator using error bits 0x0840 on record 3 across two units. It creates "told-stop" with an error threshold of 20 and the receiver's URL, then runs it with parallel 1 and expects exit 5. The POST is probably sent asynchronously, so I wait up to 60 seconds for the first body instead of assuming it arrived before the process exited. Next I run the stopped rollout again. That also exits 5, and the count must still be exactly one. This is the important edge case: a station that only looks at a rollout already stopped must not alert a second time.

I parse the first body with nlohmann::json. I check that rollout is "told-stop", state is "stopped", and the reason mentions "group 1". I match on that substring instead of the full message so the wording can change without breaking the test. Then I create "told-done" over a good simulator that expects a.bin across two units. I run it with parallel 2, expect exit 0, and wait for a second body. Its rollout must be "told-done" and its state "done". The final count must be exactly two, which rules out extra posts, for example one per unit or per group.

Reading bodies by index assumes the posts arrive in order. That holds here because the second rollout only starts after the first post has been seen. The addresses 127.0.78.x keep this test apart from the ranges used by the other tests.